Every key event, including every appear, makes the script runner look up a script by its full name ("<action>@<event>" tried against each script suffix) and, for appears, queue a wait behind the key's clean-ups. Most actions have no scripts at all, so a profile with many keys spends this work on every event for nothing. There should be a cheap way to tell that an action has no script of any event. Events of such actions should then skip the per-name lookup and the appear wait entirely.

Today ScriptDirectory::find lists the folder again when its modification time changed, or when the listing came within one tick of that time. It does this at most once per event-loop turn, guarded by looked and nextTurn. Then it probes the files set once per suffix. ScriptRunner::run calls find for every event of a valid script name. ScriptRunner::appear schedules an order.after wait whenever the host is there, even when no appear script can exist. Nothing records which actions have any script, so the runner cannot rule an action out.

I'll move the freshness check out of find into a private refresh() so both lookups share it. While listing, I'll also fill an actions set: each file's name before its first '@', with a known suffix chopped off case-insensitively and keyed through fileKey like files. Then hasScripts(action) only refreshes and checks that set. list() must clear actions together with files, or scripts that were deleted would linger. I chop only the first matching suffix and skip empty suffixes, so a bare action script with no suffix still counts. In run I put hasScripts after isScriptName, and appear returns early when it is false.

An alternative is probing find for each known event name. That would cost more than the lookups I'm trying to avoid. Tests should pin down a few things. A folder holding only "foo@press" plus a suffix makes foo have scripts. A plain "foo" with a suffix counts too. Differing letter case matches wherever fileKey folds it. Deleting the last script of an action clears it on the next refresh. An action with no scripts gets no appear wait.